The host stub of the wide Windows API cannot answer a query for the Windows directory, and it cannot model the newer temp-path query that only some kernel32 versions export. Code that asks for either cannot be tested on the host today. Tests need to script both. They also need to cover the case where kernel32 lacks the newer query.

The stub header already declares the wide path queries (GetTempPathW, GetShortPathNameW, GetModuleFileNameW, GetCommandLineW) and the stub setters that script them. The code under test now probably wants the system Windows directory and GetTempPath2W as well, so I'll declare GetSystemWindowsDirectoryW and GetTempPath2W next to the others. GetTempPath2W is special because real callers find it through GetProcAddress, since older systems lack it. Defining the stub as always present would hide the fallback path. Instead, stub::SetTempPath2W takes a path, and a null path means "kernel32 has no GetTempPath2W", which is also the default. The implementation exposes HasTempPath2 so the GetProcAddress stub can say whether the function exists. That lookup still needs a look to confirm it consults it. The unscripted function returns 0.

The Windows directory defaults to "C:\\WINDOWS" with no trailing backslash, as the real API returns it, and stub::SetSystemWindowsDirectoryW overrides it. ResetWide must restore both defaults. Tests should pin down several things: the default directory, the overridden values, buffer sizing through Deliver, that GetProcAddress does not find GetTempPath2W unless a path is set, and that a reset clears it again.